While playback runs, the range slider's hover cursor is worked out on every frame by asking the display where the pointer is. That system query is made far too often and can give a stale result. The cursor should still become the horizontal-resize shape over a knob, using only position information the widget already receives.

Right now `updateHoverCursor` returns early during a drag or when the widget is not `underMouse()`. Otherwise it maps `QCursor::pos()` into widget coordinates and checks that point against the two knob frames. `updateLayerFrames` calls it, and the playback marker moves this control's layout on every frame. So each frame makes a global cursor query. I'll make the widget remember the pointer's last reported position in an optional member and hit-test against that. The position gets recorded in `enterEvent`, `mouseMoveEvent` and `mouseReleaseEvent`, and cleared in `leaveEvent`. After that the `QCursor` include is no longer needed.

An optional is better than a plain point because "no known position" has to stop the update. Before any enter event has arrived, or after the pointer leaves, there is nothing to test against. I'm keeping `underMouse()` as an extra guard. Setting the point on release matters: once a drag ends, the next frame's layout update should test against where the pointer actually stopped. Tests should pin down three cases. A knob moving under a still pointer switches the cursor shape. Leaving the widget stops any further updates. A press, drag and release sequence leaves the cursor correct at the release point.